In transport model 1, moving individuals between neighbouring sites probably costs more than it should. Each time a neighbour's population flows or diffuses into a site, every arriving genotype seems to be looked up in the receiving population's genotype list. In most runs, neighbouring populations hold exactly the same genotypes in the same order, so that lookup mostly finds what position already tells us. I want model 1 transport to be faster on such lattices. Results must stay exactly the same, including where neighbouring lists differ in content or order.

Today `addInflow` takes the receiver, the neighbour population q, the rate and whether the move is diffusion. It presumably matches each genotype of q to its place in the receiver's list one by one, even when the two lists are identical. I want to give it an `aligned` flag that says the lists hold the same genotypes in the same order. When the flag is set, a genotype's index in q is its index in the receiver, and the per-genotype matching can be skipped. The question is how to know cheaply that two lists are aligned. Comparing them element by element at every inflow would cost about as much as the matching it replaces.

My plan is to number the lists once per generation, after the first pass has built `matches_` and before the second pass moves populations. I walk every non-null site, hash each population's genotype list, and give lists a shared number only when they compare equal. The hash covers the list length, each value vector's length and the raw float bits. Lists whose hashes collide are chained through `ListKind::next` and checked with `sameAlleles`, so a collision never makes two different lists look aligned. A 0 and a -0 hash differently, which only means those lists take the ordinary path. `sameGenotypeList` then compares the numbers of population `index` at the site and of its match in the given direction. That needs the neighbour's flat index, so `SiteWork` stores `site` and `neighbourSites`.

`fillNeighbours` works out those neighbour indices from the (i * ny + j) * nz + k layout. Odd direction codes step down an axis and even codes step up, and (d - 1) / 2 picks the axis. I still need to confirm that this agrees with `neighbourOf`'s direction convention, and whether `neighbourOf` ever wraps at the boundaries, since a plain ± step would then point at the wrong site. A test should check that a lattice of identical lists gives results bit-identical to forcing `aligned` off. It should also show that lists with the same genotypes in a different order are not treated as aligned.